Several test files no longer match the project's formatting conventions. Include blocks are out of alphabetical order: in the main-window test, "mainwindow/secondary.h" sits after "mainwindow/startup.h", and a run of Qt headers such as QDialogButtonBox and QTextBrowser sits at the top of the block instead of in sequence. Some statements also run past the column limit, like the long QCOMPARE of the File menu items. Bring these tests back to the agreed style so the formatter reports no changes and future diffs only carry real changes. Test behaviour must stay exactly as it is.

In the main-window test the project includes are nearly sorted, but "mainwindow/secondary.h" comes after startup.h. The Qt includes begin with a separate group (QDialogButtonBox, QFontDatabase, QHeaderView, QRegularExpression, QScrollArea, QScrollBar, QTextBrowser) followed by an already-sorted group starting at QAction. These were probably appended over time rather than placed in order. In menuBarAndToolbar the expected list for items("mnuFile") sits on one very long line, while the mnuprint2 check just after it is already wrapped in the formatter's style. The report and safety tests have misplaced includes such as QComboBox, QPrinter and QSysInfo, and the report, entry and safety tests have QVERIFY2/QCOMPARE calls or initializer lists that are too long.

I'll make the code match what clang-format with the project's configuration would produce, rather than formatting by hand. Reordering includes into one alphabetical run is safe here because these are ordinary Qt and project headers with no order dependencies. Mixing in functional edits would make review harder, so I'll only move whitespace and line breaks.

I need to keep every string literal byte-for-byte the same when I wrap lines. That covers the Japanese menu captions with full-width parentheses and ellipses, the regular expressions, and the trailing comments that now land on the wrapped line. I also have to keep the parentheses around the braced QStringList, because the QCOMPARE macro needs them. No new test is needed: the existing suites should pass unchanged, and running the formatter in check mode over the test directory should then report nothing.